In the shell tree, if a folder is deleted on disk while its right-click menu is still open, picking "Rename" or "New Folder" afterwards still acts. It acts on a stale item, or on the neighbouring folder that took its place. Once the folder is gone, neither menu item should do anything.

Today contextMenuEvent keeps a plain QModelIndex, index, and calls menu.exec(). That call runs its own event loop. While it runs, the watched directory can lose the folder, and the model then removes the row and frees its item. When exec returns, "&Rename" calls edit(index) on a dangling index, which could point at the next row. "&New Folder" calls CreateNewFolder() regardless. I would rather not re-resolve the folder by path after the menu closes. Instead I hold a QPersistentModelIndex across exec(). If the row goes away, the model invalidates it, and I return early so neither action runs. Rename then edits through the persistent index.

The test should open the menu and rmdir the folder while the menu is up. It waits until the model notices, then clicks each item in turn. It should confirm that no line editor appears, that no "New Folder" is created anywhere, and that a sibling "next" stays untouched.